The PNG loader only opens truecolour pictures. Palette and greyscale PNGs, which are common, are rejected as invalid, so many ordinary images cannot be viewed. It should open every standard PNG: any colour type, any bit depth, interlaced or not, with alpha or a transparent colour.

Today ImagePNG accepts only truecolour files, with or without alpha, at 8 or 16 bits per channel, interlaced or not. Anything palette-based or greyscale is treated as invalid. Alpha is composited onto red 31, green 127, blue 255, and 16-bit channels keep their high byte. I want to keep those output rules and widen the input side, so everything still ends up as the same 24-bit bottom-up picture. Palette entries are looked up into RGB, grey is replicated across channels, and depths below 8 are unpacked. A tRNS transparent colour, or per-entry palette alpha, goes through the same compositing as an alpha channel.

The edge cases are 1-, 2- and 4-bit rows whose length is not a whole number of bytes, especially inside Adam7 passes. Others are palette indices beyond the palette and tRNS chunks that are malformed. ReadSize probably also stops rejecting these colour types. Tests should decode each colour type at each depth and check the pixel colours, including transparent pixels, which come out as the backdrop colour.